When the total of answers waiting to be sent passes the cap, the server drops connections even if those clients are reading steadily. A few concurrent large reads can cut each other off. A client that stops reading is only noticed when some new answer comes in. It also goes unnoticed while the kernel keeps buffering for it. Only clients that have actually taken nothing for a while should be dropped, longest stalled first, and that check should happen on its own. Also, a request that arrives just as its deadline fires should still be served. The load benchmark should count and report failed reads.

Today enforceUnsentLimit sorts the connections that hold unsent bytes by stalledMs and closes them in that order until the total is under maxUnsentBytes. The last one is always spared. Nothing asks whether a connection is stalled at all. Three clients each reading a large answer at full speed can push the total over the cap, and those stalled longest get closed mid-transfer until it is back under. It also probably runs only when a new answer is queued. A client that goes quiet while no other answer arrives is never looked at again. The kernel send buffer can also grow and keep taking bytes from a client that reads nothing, which keeps its progress timer looking fresh.

I plan to add a stallMs limit, defaulting to 1000. A connection is closed only when the total is over the cap and that connection has gone at least stallMs without progress. Since the list is sorted longest-stalled first, I can stop at the first one under stallMs. I am dropping the "last answer always goes through" rule: the stall condition now protects readers, and a single stalled client should not be exempt. A QTimer on the frontend reruns the check every stallMs/2, but never more often than every 100 ms. Each socket gets a fixed 512 KB send buffer, so a stalled client shows up as no bytesWritten.

Two smaller fixes belong with this. First, the deadline timeout closes unconditionally now. If the thread was busy, request bytes may already be waiting, so it should call readRequest first and close only if still in Reading. Second, the socket is a child of the Connection. Its signals could reach a half-destroyed object during teardown, so the destructor should disconnect them.

The test should set the cap to fit one 8.8 MB answer but not two. It should check that one non-reading client alone is kept past stallMs. Adding a second should drop the first, the longest stalled, while the second stays. Three real readers should then get full 20000-row answers even though together they pass the cap. The benchmark's readers should reconnect on failure, count failures, and exit nonzero if any occur.